When the operator types a multimeter reading into the value dialog during calibration, the only check is whether the number fits the supply's frame. A meter left on the millivolt range, a missed decimal point, a wrong sign, or a voltage typed at a current point is accepted and written into the supply as a calibration value. We want the dialog to ask before it takes a reading that is far from what the step expects. The question should default to No. When a meter is connected, the dialog should also fill in the meter's reading and say where the value came from.

Today TFormValue::Button1Click parses Edit1's text and sets FValue. It closes with ResultAccepted as soon as MilliValue(FValue, step_) says the frame can carry the value. The only failure path is the "Please input valid value !" notice. A value that fits the frame but is a thousand times off, or has the wrong sign, goes straight through. The dialog knows its step from PrepareForStep. It does not know the supply model, and the expected level depends on that model (the tests expect "37.0V(7212B)" at one step). So the model has to come in from outside. I am adding SetPlausibility(model, share), which stores model_ and plausibilityShare_.

For the check itself I want to use what the calibration list already knows rather than put another table in the dialog. Hence the CalList.h include, with IsPlausibleReading for the decision and NominalLevel for the text in the question. I reorder Button1Click so the frame check fails early and the plausibility check follows. A share of 0 skips the check, which keeps the default behaviour of a dialog nobody configured. The question reads "The value %1 is far from the expected %2. Use it anyway?" with the operator's own text as %1, not a reformatted number. It goes through MessageBoxes::QuestionDefaultNo, so Enter means No and going ahead takes a deliberate Yes. On No I just return. The dialog stays open and the text stays as typed, matching what the frame-check path already does.

The meter side belongs in the same dialog because the caller (WindowMeterDialogs::AskValue) now starts an asynchronous read. The dialog has to show a status line and take the value. Label3 is created hidden. The dialog only grows when a meter line is first shown: it gets taller by a fixed extra, and the rule and both buttons move down by the same amount. Without a meter the geometry stays as it always was. That is why the separator becomes a member, line_. Before, it was a local and could not be moved later. The label goes through FitLabelText at labelPixels_ like the other labels.

The tricky case is the operator typing while the meter is being read. StartMeterReading clears Edit1 and meterText_. When SetMeterValue arrives, any non-empty entry that differs from the last meter text counts as the operator's and is kept. The note then says the typed value is kept, but only if a reading actually arrived. An empty value means no reading and leaves the entry for the operator. ValueFromMeter reports true only when the entry still equals the meter text exactly, so the caller can record the source correctly even after edits. The caller also has to cancel the reader after exec, so that a late reply does not hit a destroyed dialog. That is handled on the caller's side.

Other places must change too. The header gets the new members, the QFrame forward declaration, and a public Label3. The MeterPrompt side has to pass the model through ValueRequest; the share comes from the configured meter settings. IsPlausibleReading and NominalLevel in the calibration list need checking for the sign and current-point cases.

Tests should pin down several things: no question in range; a question with the exact wording and No as default for a value a thousand times too large, a missed decimal point, a wrong sign, and a current point read as a voltage; acceptance on Yes; the dialog staying open with the typed text on No; and no question when the share is 0 or the value is within the share. For the meter line, they should cover a reading filled in and reported as from the meter, no reading leaving the entry empty, and typed-meanwhile text being kept and not counted as from the meter.